The end-to-end test harness can point a workspace's commands and servers at a PostgreSQL database only through the --db flag. There is no way to check that the binary also finds its database in the LINKPIPE_DATABASE_URL environment variable. The superuser commands are meant to be tested that way. The tests also cannot look up the data database's catalogue (tables, columns) in an engine-neutral way. Today they reach for SQLite-only queries such as pragma_table_info. I want the harness to support both, so the CLI and migration suites can run on SQLite and PostgreSQL alike.

Right now Workspace::DbArgs returns "--db=<url>" whenever the workspace owns a PostgreSQL database, and it returns nothing on SQLite. Workspace::Run and ServerProcess::Start append those arguments. Spawn builds the child's environment from a fixed set of variables (TMPDIR among them), so the harness has no way to hand the database URL over through the environment. A test that wants to prove the binary reads LINKPIPE_DATABASE_URL cannot be written.

I'll give Workspace a switch, dbInEnv_, that the header exposes as PassDbInEnvironment(). I'll also add a DbEnv() that mirrors DbArgs. When the URL is set and the switch is on, DbEnv gives "LINKPIPE_DATABASE_URL=<url>" and DbArgs gives nothing. Otherwise it is the other way round, and on SQLite both are empty. The two methods exclude each other, so a command never gets both sources. That matters because a test of the environment path would prove nothing if --db were still there and silently won.

I considered letting tests call setenv in the test process before spawning. But Spawn deliberately starts from a controlled environment, and setenv would leak between tests. Adding an extraEnv parameter to Spawn is cleaner. Its default is an empty vector, so existing callers are unaffected. The entries are appended after the base variables. Run passes DbEnv(), and ServerProcess::Start must pass it as well. That forces me to spell out LINKPIPE_BINARY there, because the new parameter comes after the binary. I should check other Spawn callers. They probably rely on the defaults and need no change.

For catalogue lookups I'll add OpenDataDB(ws). It opens the data database through ormund::db::Database and sets url on PostgreSQL or path on SQLite, with maxOpen of 1 so the test holds a single connection. On failure it adds a test failure and returns null, so the helpers can return false or empty without crashing. On SQLite, opening the file creates it if it is missing. It should also only be used while no workspace command runs, so the test doesn't contend with the binary. The header comment should say so. The header only forward-declares Database; the source file includes the real header.

Tests should pin down several things. The help path must create no migrations table on PostgreSQL. On PostgreSQL the data files must be absent and on SQLite present. Column lists must match across engines through the new lookup. A superuser command run after PassDbInEnvironment must reach the same database without --db on its command line.